The triz subcommand's option parsing only runs inside the function that also does book-keeping, takes the prefix lock and exits. So nothing can get the parsed settings without starting a full run. Tests and other callers need the option handling reachable by itself, with unchanged behaviour.

Today perform_triz_and_exit sets the triz globals (the subcommand flag, the "triz" prefix, auxfiles off) and walks argv. Each argument goes to check_triz_option, then check_common_options, and anything left is passed to display_unrecognized_option. The same function then calls book_keeping, takes a prefix_lock and carries on into the run. Because parsing and running live in one function, the parsed triz_options cannot be checked or reused without the side effects and the exit.

I'll move the globals setup and the option loop into a function that returns the triz_options. perform_triz_and_exit will call it and then carry on exactly as before. I'd rather do this than add a "parse only" flag to the existing function. Keeping the lock and book_keeping out of the new function means a caller never triggers them by accident.

The new function still sets the global state, and help requests still end the run, so the header comment should say that. finish_triz_options stays a separate step.

A test should parse a sample argv and check the returned fields and the globals. It should also check that nothing is locked or written.